Today the sound-bank edits (copy, move, delete or remove) can only be driven through the Editor object. That object reads its inputs back from the front end: the selected rows come from the Ui's selection, and the database root comes from the Ui. So a command line, a benchmark or a test has to fake a selection before it can ask for an edit. What I want is for every edit to be described completely by the caller: the bank, the slots, the destination, and whether the user may choose between delete and remove. Then the same request does the same thing from a row drop, a script or a test.

Right now the tests build an Editor over a Database and call moveSounds, copySounds and doDeleteSelectedSounds on it. Moves and copies take a RowSet and a destination. Delete takes no slots at all. It asks the FakeUi which rows are selected, so each test sets ui.selectedSounds first. The root of the database also lives on the Ui: tests assign ui.root, or reset it to simulate "no database". Dry runs are switched on with editor->setDryRun. The benchmark mirrors all of this with a SelectingUi subclass whose only job is to answer isRowSelected. That subclass is exactly the coupling I want to get rid of.

The new entry point is runEdit(database, request). The request is a variant: CopyRequest, MoveRequest, DeleteRequest, FindReplaceRequest, ConsolidateRequest or NamesExportRequest. Each one is plain data. Slots become a std::vector<int>, and the dispatcher normalises it by sorting, dropping duplicates and discarding anything outside 0..999, so callers may pass slots in any order.

DeleteRequest gets a removal field plus letUserChoose. The desktop menu item keeps its three-button alert, where either confirming answer is carried out. A scripted caller can instead state delete or remove up front. The root moves onto the Database through setRoot, with std::nullopt meaning no database, so the Ui port no longer carries state it never owned.

I could have kept Editor and only added slot parameters to the delete method. That leaves six unrelated methods, with dry-run state held on an object. A single request type in, outcome out is easier to call from a command line, easier to loop over in tests, and gives every edit one path through planning, checking, confirming, carrying out and rescanning.

In this test file the fixture probably gains an edit helper that runs a request against its database with its options. It also gains a chosen vector in place of ui.selectedSounds, and options.dryRun in place of setDryRun. The parameterised BlockCase takes std::vector<int> rows. The refusal loop pairs std::vector<int> with a destination. The write-protection test constructs the Database, calls setRoot("/db") and goes through runEdit directly, with no Editor. The benchmark drops SelectingUi for QuietUi, calls setRoot, and renames its own runEdit to measureEdit so it does not clash with the library function.

The behaviour the tests pin down must not move. The alert texts and button roles stay the same: "Copy sounds", the delete-or-remove informative text, and "Cancel" as the default button when occupied slots would leave the bank. The progress texts stay "Copying sounds..." and "Removing...". Cancelled edits still leave no rescan and no names file. Blocks that do not fit are still refused before any question is asked, including destination 999 for two rows, 1000, and -1. Delete with letUserChoose must honour both kAlertOther (remove, gaps close) and kAlertAlternate (delete, gaps stay).

The no-database test gets wider. It should iterate over every request kind, including consolidate, find-and-replace and names export, and expect NoDatabase with no questions and no messages for each. It should stream titleOf(request) so a failure names the offending edit. That test is what proves the variant dispatch checks the root uniformly, before any kind-specific work.